The room counter shows the literal text "byte(s)" instead of a proper singular or plural, for example "1 byte(s) left" or "5 byte(s) over". No translation file is loaded that could resolve the plural. The counter should read "1 byte left", "2 bytes left", "1 byte over", and so on.

In byteCounter the lambda passes a count to QObject::tr using the "%n byte(s)" form. That form only gets a real plural when a loaded translation supplies the numerus forms. Nothing provides one here, so Qt just substitutes %n and the user sees "byte(s)". The count is also cast to int, which narrows the long value for no good reason. I could load an English translation catalog instead, but that means new build plumbing just to choose between "byte" and "bytes". Choosing the plural in code is simpler: a small local helper returns "1 byte" when the count is 1 and "%1 bytes" otherwise, keeping the long value. The "over" and "left" texts then wrap that phrase.

The edge cases stay as they are. A zero remaining count still reads "full", a missing value still gives "?", and a negative value is negated so the text reads "N bytes over" and keeps the over flag. A count of exactly one now needs the singular in both directions. A test should pin down 1 and -1 (singular), 2 and -2 (plural), 0 ("full"), and the missing case.